The English fallback table in english() packs several key/text pairs onto each line, aligned into columns. That layout is hard to scan and makes small edits noisy in review. The table should read one entry per line, with no change to any key, text or lookup behaviour.

Right now english() builds a static QHash from eight pairs: ALS_CROP, ALS_PX, ALS_DEGREE, ALS_PAPER, ALS_WEB, ALS_USER_DEFINED, ALS_NO_RESIZE and ALS_MEGAPIXELS. They sit packed up to three per line and padded into columns. A missing key falls back to the key wrapped in question marks. The problem is the layout. When a key is added or one text is edited, the column padding shifts across the whole block, so a review shows unrelated lines changing. I will put each pair on its own line and keep the trailing comma, which should stop the formatter from joining them again.

I am not touching the hash contents, the fromLatin1 conversion or the "?%1?" fallback. A test only needs to check that each of the eight keys still returns the same text and that an unknown key still comes back as "?key?". The reflow of the user-defined caption in the crop caption code is the same sort of formatting-only change. Other formatter-driven reflows in the project probably need a look too.